Pull request lookups against a GitHub host other than gh's default currently reach the wrong repository. When a repository is named as "owner/name", gh takes it to be on its default host, so a lookup or draft creation for a repository on another host goes to the wrong place. Separately, callers can only get the single pull request the service chooses for a branch. They cannot see every pull request of that branch, or which commit each one's head points at. Both are needed to reason correctly about forks and self-hosted GitHub instances.

Today `findPullRequest` builds a `gh pr list` call itself. It passes `--head` with the branch, `--state all`, `--limit 20` and `--json` with `PullRequestFields`. When a repository is given it adds `--repo` with that "<owner>/<name>" string unchanged. If gh exits with an error, it reports `gitHubCLINotAuthenticated` when standard error mentions authentication and otherwise treats the result as "no pull request". On success it decodes the list and returns the first open or draft entry, falling back from there. `createDraftPullRequest` passes `--repo` the same raw way. The field list has no head commit, so nothing downstream can tell which commit a pull request's head is on.

There are two gaps. The first is the host: gh reads a bare "<owner>/<name>" as a repository on its default host, whatever host we resolved for the remote. For a remote on another host, both the lookup and the creation go to the wrong server, even when gh is signed in to the right one. gh accepts "<host>/<owner>/<name>", so I want a small helper that returns the plain repository when there is no host or the host equals `GitRemoteURL::defaultGitHubHost`. The comparison should ignore case, since host names do. For any other host it prefixes the host and a slash. Both `--repo` sites use the helper.

The second gap is that callers get only the already-chosen pull request. I need every pull request of a head branch, in gh's order, because the same branch name can exist in several forks and the choice depends on context. I also want `headRefOid` in the field list so a caller can match a pull request to a local commit. I read it with `optionalString`, not `string`, so an entry without it still decodes rather than failing the whole item through `reader.ok()`.

I could copy the list call into a new public method, but then the two lookups would drift on arguments and error handling. Instead I move the gh invocation, the authentication check and the empty-list fallback into a private `listPullRequests` that takes a `HostAccess`. The public `pullRequests` resolves access with `hostAccess(host, stop)` and calls it. The private `findPullRequest` overload calls the same method and keeps its choosing logic unchanged. That keeps the documented promise that the list fails the same way the lookup does, and that the lookup chooses from exactly that list. The public `findPullRequest` still resolves access once and passes it down.

Beyond this file, `PullRequestInfo` needs a `headRefOid` member. `GitHubServicing` needs the new pure virtual, and every implementation, including the recording test double, has to provide it. The fake gh script has to accept the new field string and remove a leading host from a "<host>/<owner>/<name>" `--repo` value. Otherwise the fake would record a host-qualified name where tests expect the bare repository. The field constants in the existing tests need updating as well.

Tests should pin down several things:
- The `--repo` argument stays "<owner>/<name>" when the host is absent or matches the default host in any letter case.
- It becomes host-qualified for another host, in both listing and draft creation.
- No `--repo` is passed when no repository is given.
- `pullRequests` returns every decoded entry in gh's order, with `headRefOid` filled in when present and absent when gh leaves it out.
- An authentication failure surfaces as the not-authenticated error, and any other gh failure gives an empty list.
- `findPullRequest` still picks the open or draft entry from the same data.